Masked cryo-EM maps, and maps with damaged voxels, hold NaN or infinite values. The analysis treats those voxels as if they were part of the density. The mean and sigma are divided by the full voxel count. The minimum and maximum go wrong when the first voxel is NaN. The mass-based level sorts NaNs along with real values. A map with no finite voxel at all yields a made-up mean and a NaN maximum, and the error that follows is confusing. Voxels without a number should simply not count. A map with no numbers should be refused with a clear message.

Today `mapStatistics` sets `s.min` and `s.max` from `map.values[0]` before the loop. The loop skips non-finite voxels, but that seed can itself be NaN. `std::min(NaN, v)` returns its first argument, so a leading NaN sticks. The mean and sigma divide by `map.values.size()`, which includes every skipped voxel, so a masked map reports a diluted mean and a wrong sigma. The quantile sample is already safe, because the `continue` comes before the push. In `chooseLevel`, the mass rule copies all of `map.values` and runs `nth_element` with `std::greater<float>`. NaN breaks the strict weak ordering, so the chosen level can be wrong.

My fix is to count finite voxels in the statistics loop. The first finite value seeds min and max, and the mean and sigma divide by that count. If no voxel is finite, I set min, max, mean and sigma to NaN rather than invent values. A downstream writer can then emit null. I keep using NaN as the marker instead of adding a flag field. `chooseLevel` then checks `std::isnan(stats.max)` and throws a `FindError` stating that no voxel holds a number. For the mass rule, I build the sorted vector from finite values only. I also throw the same message if it ends up empty, since the caller may pass a map that differs from the stats. The existing clamp of `keep` to `sorted.size()` then works against the finite count, which is the right volume.

The count of voxels at or above the level already ignores NaN, because `v >= level` is false for NaN. It stays as it is. I move it out of the anonymous namespace as `voxelsAtOrAbove`, with a declaration in the header. The reason is that the case metadata currently reports `voxels_above_threshold` as the segment's voxel count. A case also holds edge voxels below its threshold, so that metadata should call this same function on the cut case. The command test can also compare against it after reading the written case back.

The edge cases are a leading NaN, a mask that covers a regular pattern of voxels, and a map that is all NaN. Infinite values get the same treatment as NaN in statistics and mass sorting, since `isfinite` rejects both. In the at-or-above count, a +inf voxel would still count. That matches the count as it stands and is probably rare.

The test should build the same box twice, once plain and once with every tenth voxel set to NaN, and place the protein voxels so the mask does not hit them. In both runs, the max should be 5, the min should be near −0.06, and the mean should be the sum of finite values divided by 900 or 1000. The background, mass and refused-contour outcomes should be unchanged. A box that is all NaN should report a NaN max, and `chooseLevel` should throw `FindError` for it.